The patch-message helpers, the pluralising count ("1 record", "2 records") and the error-style refusal notice, are private to this one file. Other patch code needs the same wording, so the helpers should live in one shared place that every caller uses. That way the messages stay consistent and nothing drifts.

Right now this file defines Counted and Refusal in its anonymous namespace. Counted appends an "s" unless the count is 1. Refusal wraps text in a SystemNotice with "ERROR" and Outcome::Failure. Any other patch code wanting the same phrasing would have to copy them, and copies drift. The icon tools were in the same state: each kept its own IconOf table, and that has already been pulled out into a shared header, tools/ProgramIcons.h.

I'll move both helpers into a disc/PatchMessages header under a patch_text namespace and bring them back in with using-declarations. That keeps every call site here unchanged. Qualifying every call instead would be noisier and gain nothing. NothingWritten stays local for now. The moved versions must behave exactly as before: "1 record" versus "0 records" and "2 records", and the same severity label and outcome. A test for the shared header should pin down those cases, and every other file that includes it still needs a look.